When the program discards input on an RFC 2217 network port, the purge command goes to the server as its own write, apart from the bytes that follow it. The purge and the next bytes written should arrive together in one segment, so the server takes both in one read.

Right now DiscardInput bumps purgesPending_ and calls SendRaw with the purge command at once. SendRaw either queues bytes into outgoing_ while batching or writes them to the socket and flushes. That means the purge leaves as its own small segment, and whatever the caller writes next goes out separately. The server can then read the purge alone and act on it before the data arrives.

I want a member beside outgoing_ that holds purges not yet sent, unsent_. SendRaw takes its contents in front of the bytes being written. DiscardInput appends to it instead of writing. If nothing is written in the same pass, a queued SendRaw with empty bytes flushes the purges on their own. I post that call only when unsent_ was empty, so several purges share one flush. OpenPort has to clear it along with outgoing_. SendRaw still returns early when the socket is not connected. A test should check that a purge followed by a write reaches the server as one read, and that a lone purge still goes out.